The GUI's per-frame mouse snapshot is keyed to the harness's frame counter. Input state and the widgets should share one frame count owned by the input layer. The platform can then report last frame's held state, and every per-frame consumer agrees on which frame it is.

Today GUI_Mouse rebuilds its snapshot when g_mouseStale is set or when Harness_FrameNumber differs from g_mouseFrame, and GUI_MouseFlush stamps g_mouseFrame with the same harness number. That number lives in the harness as its own g_frame, bumped in Sys_OnFlip. Input is moving to own the counter as Input_Frame, advanced by Input_BeginFrame, which also keeps last frame's held buttons for Mouse_WasDown. Keying the widgets to the input layer's counter keeps the snapshot and the button state on one clock. Harness_FrameNumber could stay, since it now just forwards. Calling Input_Frame directly takes the widgets off the harness for a pure input concern. The header comment on GUIMouse should say the same.

Behaviour should not change. The counter still starts at 1, steps once per flip, and goes back to 1 on Harness_Configure through Input_RestartFrames. A test should pin that Harness_FrameNumber equals Input_Frame after a flip, and that a reconfigure restarts at frame 1. One case may still need a look: after a restart, a stale g_mouseFrame could match by accident. The same risk existed before the move.